In step two of editing a news collection item, one numeric form field whose value is out of range changes which error the user sees. For example, an oversized AllHits hides the message asking for the remote pagination list URL, even though that check comes first. The validation messages should appear in their normal order, based on the values actually entered. An out-of-range number should still be refused, but it should not mask an earlier, more relevant problem or leave the other fields unread.

Right now EditItemStep2 wraps all the numeric reads in a single vb::TryStep. Each field goes through process.ChkNumeric on its form text, and the read fills ClassID, SpecialID, StopItem, then the rest of the fields, then builds RemoveCode from RemoveCode0 through RemoveCode14. When any one of them throws for being out of range, the whole block aborts. Every field after it keeps its zero default, and `read` is false. StepOneProblem then runs on a half-filled StepOneNumbers. With IsPagination never read, for instance, the pagination URL check probably doesn't fire, and the user gets some other error instead of the one that should come first.

I plan to make each read its own TryStep. The `num` lambda will hold a local value and run only the ChkNumeric call inside TryStep. On failure it clears `read` and returns 0 for that one field. All other fields still get their real values, so StepOneProblem sees the true input and reports its problems in order. The later guard that needs `problem` to be empty and tests `!read` alongside the Fits16 checks stays as it is. An out-of-range value is still rejected, just after the earlier checks have had their say. I'm rejecting the alternative of catching the error and then reading the rest again, because per-field capture is simpler and keeps the field order in one place. The RemoveCode loop goes through the same lambda, so a bad RemoveCode entry becomes "0" in the joined string and also marks `read` false.

For the test, I'll take the incomplete-first-page form that already produces "请填写远程分页列表URL！", set AllHits to 99999999999, and check that the same message still comes back. Nothing should be stored.